The test fixture for the same-process case of the dead-run turn check is named NucleoSemPontaSoltaVezMesmoProcesso, and the name does not say that it runs against the server. It should carry a name that marks it as a server-backed fixture. That keeps it apart from any other fixture for the same scenario, and it makes test output and filters read unambiguously.

The fixture derives from TesteServidor and covers the case where a dead run's attachment belongs to this very process. The server then reports the same process, host and program for both runs, so only the record's run identity and its timing can tell the earlier run apart. The class name says none of this about the server, unlike what the base class implies. A fixture for the same scenario without a server probably exists or is planned, which would make the unqualified name collide or mislead. Appending "Servidor" matches the base class and leaves the scenario wording alone.

The rename has to reach both the class declaration and its TEST_F, or the test will not compile. The test body, its comment and the test name UmaExecucaoAnteriorComOMesmoProcessoEhDitaAnterior stay the same. I still need to check whether any gtest filters, CI scripts or other files name the old fixture, and update them too. No behaviour changes, so the existing test, which still asserts that the earlier run is called earlier, covers it once it builds and runs under the new name.